The helpers that read a sent request URL back as a transfer target currently sit under a "testing" directory and namespace. Inside `namespace testing`, that name is easily confused with the gtest `::testing` namespace and reads as test-only infrastructure. The fuzzer should keep working after these helpers are relocated to a clearer home.

This fuzz target builds a request with `http.Do("GET", ...)` and returns early if `transport.sent` is empty. It then turns every sent `HttpRequest` into a transfer target with `testing::ReadAsTransfer(request.url)` and gathers the results into a `std::vector<testing::TransferTarget>`. If one cannot be read, it calls `Die`. The helper header lives under `cli/internal/client/testing/`. A namespace called `testing` is easily taken for gtest's `::testing`, and the lookup can go wrong in any file that pulls in both.

The helpers are moving to `cli/internal/client/fakes/` under `namespace fakes`. That makes this fuzzer a consumer I have to update: the include path, the vector's element type and the `ReadAsTransfer` call. What it does stays the same, as do the early return and the `Die` message. The relocated header, its build target, and any other callers still using the old `testing` names all need a look before this builds. Running the fuzzer on a small seed corpus should show that it still compiles and links, and that it behaves the same as before.